Database failures while saving personnel records are logged inconsistently. The operator service writes its own debug-log entry and builds the outcome by hand, and each form logs the detail again under its own prefix. Each failure should be logged once, in one uniform way, and forms should only show the message.

Right now, when storing an operator raises LookupSupport::DbError, OperatorService::save writes "Operator %1 not stored: %2" to DebugLog. It then builds a problem(TextSaveFailed) outcome by hand and fills in its detail. TOperator_Form::stored and Tfrm_goups::stored also write any non-empty detail to the debug log, under "Operators: " or "Permission groups: ". So a single failure can be logged twice, and the icon choice is repeated in each form.

I'm moving the logging into the outcome itself. TPersonnelOutcome::failed writes the detail to the debug log, takes an optional common text that defaults to -1, and keeps the detail. A new noticeFlags picks the icon, and the forms just call inform with it. The service then needs one line, and its DebugLog include goes away. One catch: with a text of 0 or more and a non-empty detail, the icon changes from information to a warning, which is intended for failures. A test should check that the save-failed outcome carries TextSaveFailed plus the error detail, and that noticeFlags returns a warning for it.